In the batch text conversion window the lists do not respond to the keyboard the way users expect. Pressing Up or Down in the input file list does not bring up the preview of the row it reaches. Delete does not remove the selected input. Moving through the instance list with the arrow keys does not show the instance either. Keyboard users should be able to step through inputs and instances and delete inputs without the mouse, and the preview should always match what is selected.

Today the dialog refreshes its view only from mouse signals. The input tree has a double-click handler that opens the editor, and the instance table shows an instance through OnInstanceClicked on click or double-click. When the keyboard moves the current row, none of those signals fires. The selection changes, but the preview probably stays on the old row. Delete has no binding on the inputs list, so removing a file needs a button.

For instances I want to hang onto the selection model's currentRowChanged and call ShowInstance with the new row. I only do this when the index is valid and m_nCurRow is not negative, because without a current input there is nothing to show an instance of. A click also moves the current row, so ShowInstance may run alongside the click handler. That should be harmless, but it is worth a look. For the inputs I want an event filter on m_inputs rather than a subclassed tree. Delete goes to OnDelInput. Up and Down become a single-selection step: clear the selection, select the neighbour, make it current with NoUpdate so the model does not extend the selection, then call ShowCurrentRow. If there is no selection, or the step would leave the list, I consume the key and do nothing. While m_runner is running I leave Up and Down to the tree's default handling so the view is not switched mid-run. Delete stays intercepted even then, so I should check that OnDelInput copes with a running job.

The header needs a protected eventFilter override. The test should send a Down key and expect the selection to go from 0 to 1. It should then send Delete and expect two rows, two previews, and the selection still on row 1.